At the end of the program, StopAll treats a worker as done once it has been marked finished. That mark is set while the worker's thread is still running and can still touch its list, the log queue or the application object. Shutdown can therefore go on to tear things down under a live thread. The end of the program should wait until the workers' threads have really ended.

Today the scope's destructor closes the socket, sets m_bFinished, and only then removes the worker from its list. Releasing the thread's own reference comes after that. StopAndWait drops any worker whose m_bFinished is set, so a thread that is blocked in Remove waiting on the list's lock already counts as gone. The cause is that a flag set partway out can never mean "the thread is over". So I'm removing the mark altogether and having StopAll ask the worker whether its thread has ended, waiting on the thread handles instead of sleeping. A later "finished" flag set at the very end of the destructor would have the same gap, because code still runs after it, so that route doesn't work. StartWorkerThread now has to create the thread suspended, so the worker holds its handle and is listed before the thread runs. The header comment and the catch comment in the destructor change to say that a worker still listed is dropped once its thread has ended.

I also need a test that holds a worker exactly on its way out. I'm adding a leave hook, set through SetLeaveHook, which is called on the worker's thread after the job and just before Remove. It pairs with the existing enter hook. Using it, a test can hold the list's lock while a worker is leaving and check that StopAllWorkersWithin and ExitInstance don't take that worker for ended. The existing tests switch from m_bFinished to HasEnded.